In the list's filter input, Ctrl+V does nothing useful, so users have to type long filter text by hand. They want Ctrl+V to paste the clipboard into the filter, with newlines and control characters dropped. Outside the filter input, Ctrl+V should still do nothing.

Right now `updateFiltering` handles esc, ctrl+c and the apply keys (enter, tab, up, down and the rest). Everything else goes to the text input as an edit, so ctrl+v lands there and inserts nothing meaningful. Reading the system clipboard can be slow, so I don't want to do it inside `update`. Instead ctrl+v returns a `Cmd` whose run reads the clipboard and hands back a `Key` message carrying the text, flagged the way a paste would probably be. That pasted key then goes through the normal input path, which I expect already applies the existing sanitizing and the 64-character limit; that needs a check. The lambda captures the reader by value, so it holds no reference to the `List`.

For tests I add an optional `clipboard` function on `List`. When it is empty, the code falls back to `readClipboard` from `tui/clipboard.hpp`. The test helper `press` has to keep feeding results back in a loop, because the pasted key itself starts a background filter run. The test should pin two things. First, with a reader returning "valu", a newline, "e1" and an escape byte, the filter text ends up as "value1" with 3 rows visible. Second, ctrl+v while not filtering leaves the state Unfiltered.